The channel strip dialog's click-to-edit value labels work: click to type a value, Ctrl+click to reset. But the behaviour is built into that one dialog, so other mixer panels cannot offer the same editing without copying it.

The strip COPY/PASTE clipboard is also process-wide hidden state. Nobody owns it, and a copy survives across dialogs and across test cases.

Users should see no difference:
- editing, resetting, clamping and "Reset to default" feedback behave as now;
- a strip copied in one channel strip dialog can still be pasted in another opened from the same main window.

Today `makeEditableLabel` records each label in `editableLabels_` with its slider, formatter, parser and default. It sets a pointing-hand cursor and a tooltip, then installs the dialog as the label's event filter. In `eventFilter`, a left mouse press either calls `resetLabelToDefault` (with Ctrl) or `showLabelEditor`. The editor is a `QLineEdit` named "valueEditor", laid over the label. Its text has units stripped, and a "k" value is expanded to whole Hz. It commits once on `editingFinished` through a self-disconnecting connection, clamps to the slider range and deletes itself later. The parsers (`parseDb`, `parseFreq`, `parseQ`, `parsePercent`) live in the dialog alongside `truncateTyped` and its 1e-9 nudge. The clipboard is a static `clipboard_` plus a static `clipboardHasData_`.

The label code is tangled into an `eventFilter` that also handles Left/Right track navigation, so nothing else can reuse it. The static clipboard is a global in disguise. The PASTE button's enabled state depends on whatever an earlier dialog, or an earlier test, left behind.

I'll make a `QLabel` subclass, `EditableValueLabel`. It gets `bind(slider, formatter, parser, defaultValue)` and owns the click, Ctrl+click and editor logic. It emits `wasReset` so the dialog keeps its own "Reset to default" feedback without the label knowing about `showFeedback`. `makeEditableLabel` stays as a thin wrapper, so `registerEditableLabels` barely changes. The only difference there is that the Q and percent formatters point at the shared helpers.

Formatting and parsing move into a `valueLabelText` namespace that other panels can call. The dialog's static `formatDb`, `formatFreq` and `parse*` stay as forwarders so existing callers keep working. `onEqBandSlidersChanged` and `onAuxSendChanged` switch to the shared formatters so label text can't drift.

I could keep one generic event filter on the dialog, but that still ties the behaviour to a host dialog. For the clipboard, a singleton would just recreate the global. Instead a `StripClipboard` value is owned by the main window as `stripClipboard_` and passed by reference into the constructor. That keeps the sharing between dialogs while giving it a clear owner.

Edge cases need care. The destructor blocks signals on open editors so they don't commit into a dying dialog. It finds them by object name, so the name must become a constant on the label class rather than a literal. The moved parsers must keep several behaviours:
- the truncation nudge;
- `-∞`/"inf" mapping to -600;
- a failed dB or frequency parse returning 0;
- a failed Q parse falling back to the Q default rather than 0. I need to confirm `parseQTenths` does this.

The editor must still commit only once when Return and focus loss both fire, and must do nothing if the slider is gone.

Other changes follow. The header needs new member types, the new `buildEqRow` signature and a `StripClipboard&` member. `editableLabels_`, `showLabelEditor`, `resetLabelToDefault` and the static clipboard declarations go away. The `ClipboardData` type is still needed by `applyStrip` through `clipboard_.strip()`. Every place that constructs the dialog needs the clipboard argument. Includes for `QMouseEvent`, `QPointer`, `<algorithm>` and `<memory>` drop here. The new sources probably need adding to the build.

Tests should pin down the clipboard behaviour:
- a fresh clipboard leaves PASTE disabled;
- COPY in one dialog enables PASTE in a second dialog sharing the same clipboard;
- separate clipboards don't leak into each other.

For the label:
- a click opens an editor under the constant name;
- "2.3" on a dB label lands on 23, and out-of-range input clamps;
- Ctrl+click sets the default and emits `wasReset`;
- closing the dialog with an editor open leaves the slider untouched.